The editor's shared document state carries a "last path a file command chose" field that no longer earns its place. Drop it, so the class holds only the table, undo stack, import flag and settings values. This keeps the shared state honest about what the commands actually share.

Document holds everything the editor's commands share. That is the memory table behind its model, the undo stack whose clean state means "no unsaved changes", the flag recording whether a CSV was imported or a memory file loaded, and the Winradio folder and receiver model from the settings. It also has a public QString fileName, described as the last path a file command chose in its dialog. I want to remove it. If the file dialogs now track their own starting paths, keeping a second copy in Document only invites the two to drift apart. I still need to confirm that by searching the project for every reader and writer of document().fileName. Anything left has to be moved or deleted, including the window code and the tests that now build on the shared test base.

The class comment lists the members, so I'll cut the mention of the last path from it. Keeping the field and just ignoring it would leave a misleading public member, so removal is better. A test should check that a save or load dialog still opens where the user last was, wherever that state now lives. It should also check that a fresh window still opens dialogs sensibly with no previous path.